The telephone import accepts files that the configuration generation would later reject. Examples are a value for a parameter that belongs to another level, a place-holder that cannot be expanded, a NUL character, a missing description, or a description with "&" that reaches a value through "$$N". The operator should get each refusal at its line and column before anything is written. A file with millions of bad lines must not exhaust memory. Exported cells that a spreadsheet would run as formulas must be neutralised and must import back unchanged. An import stopped by the operator must leave the database as it was.

Right now the import's stored view of the model is thin. `readStored` keeps the catalogue as a bare set of parameter codes. The only content check is `holdsControl`, which compares a text against its `escapeControls` form. The plan also keeps every problem it finds in line order. So the check knows nothing about a parameter's level. It knows nothing about which values will have a telephone's code and description put in through a place-holder. Those errors only appear when a file is generated, after the rows are already written. The import side is being reworked elsewhere. It now records each parameter's LE_CODE, gathers the model's level-E defaults and the company's values that hold "$$", and checks the file record by record. My job in this test file is to pin that behaviour down from the outside.

The first test builds a table of cases, one per line, and gives the expected column for each, or none where the line should pass. Columns 13 and 30 belong to levels E and C, so values there must be refused because they are not at the telephone level P. "$$Q" and "$$P,-1,1" cannot be expanded. A NUL in column 3 is refused. The interesting pair is 110 and 111. Both have a stored "Hi $$N" in parameter 35 and the description "A & B". Line 110 must be refused on its description. Line 111 replaces 35 with plain text in the same line, so it must pass. That proves the check looks at the value the telephone will end up with, not the stored one.

Descriptions get their own edge cases. An explicit empty quoted description is refused. So is an empty one for a new telephone. Telephone 103 already has a description, and blanking it is refused. Telephone 101 already has none, and leaving it empty is accepted. I compare the set of "line column" pairs, check that each reason starts with the expected text, and check that `problemCount` matches. A refused run must leave `telephonesDump` unchanged. A second short plan sets a model default of "$$N desk" on parameter 13. It then checks that a description with "&" is blamed on that shared value, with the exact message text.

For memory, the plan now stops listing after `kMaxProblems`, while `problemCount`, `stoppedAt` and `lines` say how far it got. I write two million one-column lines to a file and read VmHWM from /proc/self/status. Where the kernel allows it, I reset the peak through clear_refs first. The peak must grow by less than 64 MiB, since holding every line as a record took far more. The test also expects exactly `kMaxProblems` listed problems, fewer planned phones than that, `lines` equal to the line count plus the header, and a last line that names where the check stopped. This relies on /proc, so it is Linux-bound. If the reset fails, the baseline is simply the peak so far.

For export, I seed descriptions and values with leading "=", "@", "+", "-", apostrophes, quotes and ";". No exported cell, with a leading quote stripped, may begin with a formula character. Importing the exported bytes must report everything as unchanged. Telephone 102 also gets a value for parameter 2, which the GXP2000 catalogue does not have, and the header must stay "code;description;mac;3;35".

Finally, a log that calls `requestStop` from `progress` must make `run` return Aborted with the dump untouched. Alongside this, the CLI tests compare the import's wording with the editor's on the demo database. I still need to confirm that the header's new fields and limits compile as these tests use them.